Keccak sponge calls trust the caller too much. An uninitialised state, such as a hash_state whose start failed, can carry a counter that points outside the block. An oversized lane count can also run past the last lane. Both should be refused or clamped instead of touching memory they shouldn't, and the header contract should say so.

Today keccak_update and keccak_final only refuse a state whose bits counter is negative, which is the finalised marker. Any other value is trusted, so a state that was never initialised lets bytes[s->bits / 8] land anywhere. keccak_absorb_permute loops i < n over lanes, and the header just says n must not exceed 25. I am widening the guard rather than adding a separate "initialised" flag, because the counter already describes the state. It is valid only when it is non-negative, below KECCAK_RATE_BYTES * 8, and a whole number of bytes. A small helper checks all three, and both entry points use it and keep returning 1 with no effect.

For keccak_absorb_permute I clamp n above KECCAK_LANES down to it instead of adding an error path to a void function. n <= 0 already skips the loop and only permutes. The header comments need updating to match. A test should check that finalised and out-of-range counters, such as large positive, non-multiple-of-8 and other negative values, all return 1. It should also confirm the state and the output buffer are left byte-for-byte untouched.